Async reads from the serial link cost more system calls than they need to. Each read that does not find its bytes already buffered starts a fresh readiness wait on the descriptor, which the reactor re-arms with a system call, plus a timer for the deadline. Once woken, it reads the device until a read comes back empty. With readings streaming steadily, this overhead adds up on the event loop. The device should be read once each time it signals bytes. Readers must still share one ordered stream, and each read must still get its full time-out. A hang-up must still be reported, and close() must still end waiting readers at once.

Today readAsync loops over stepLocked. That checks the Completion against the buffer and then calls drainLocked, which does non-blocking ::read calls until EAGAIN. If bytes came, it posts to the executor to let the loop finish its pass. Otherwise it calls waitReadable, which races descriptor.async_wait against a fresh steady_timer with the awaitable || operator. So every wait costs a re-arm of the descriptor, a timer, and a cancelled branch, and every drain ends with a read that only finds the device empty. Under a steady flow of readings that is the overhead I want gone.

The reactor can keep the descriptor registered as it is if I issue descriptor.async_read_some instead of async_wait. It performs the read itself once the device signals bytes, so there is no empty read and no re-arm. The shape the code suggests, one timer per wait raced with ||, would keep a per-read timer and cancellation. Instead I keep one deadlineTimer in Impl that is never moved per read. When it fires, it checks readDeadline, the deadline of whichever read is pending now. If that has passed, it cancels the descriptor; if not, it waits on until then. It only re-arms early when a new deadline is earlier than its current expiry. Its handler holds a weak_ptr to an `alive` token, because it can outlive the Impl.

Only one device read may be pending, tracked by devicePending. Other async readers wait on their own timer at their own deadline, registered in a `waiters` list through a small RAII entry. The entry also removes itself when the coroutine frame is destroyed while suspended. When the pending read finishes, wakeWaiters cancels their timers so they look at the buffer again. The read fills a shared chunk that the coroutine holds by shared_ptr, so the bytes have somewhere to land whatever happens to the reader. A read aborted before bytes came takes none; any bytes that did come go into the buffer.

Errors need somewhere to live now, because the read result arrives in the completion, not in a throw from drainLocked. I'm adding an optional<SerialLinkLost> `lost` under bufferMutex. eof becomes hungUp(), and other errors become readFailed(ec.value()). takeIfCompleteLocked hands out complete reads from the buffer first and only then rethrows `lost`, so bytes that arrived before a hang-up are not thrown away. operation_aborted from close() or the deadline records nothing. close() must also call wakeWaiters, or readers parked on their timers would sit until their deadlines before seeing the link closed. The blocking read() keeps draining itself: it calls drainLocked when the buffer is not complete and nothing is lost. drainLocked now records into `lost` before throwing. The drop of the post-yield is fine, since the read completion already comes back through the loop.

What else changes: the header comment for read(n) has to say it must not run beside a pending async read on another thread. Both would take bytes from the device, which is a real race and not merely a late delivery. The class comment should mention the one-read-per-signal behaviour. The awaitable_operators and post includes go away.

The test I care most about is the shared timer's staleness. A first read completes, the caller idles half a time-out, then a read that gets nothing must still wait its full time-out, and a later one must still see its byte. If the timer cancelled on a stale deadline, the silent read would be cut short. Existing tests for ordering, partial reads at the time-out, hang-up and close should keep passing unchanged.